The steerable fake ALSA device used by the tests can only act like a sound server's device. When it is unplugged, even its pointer fails. It accepts any number of streams at once and closes them instantly. So the tests cannot cover a card opened directly (hw, plughw, dmix): a card whose pointer still answers after it is gone, or one that takes a single stream at a time and lets go of it slowly. Playing on again after a drop, or playing only a limited amount, cannot be reproduced either. The fixture should model these devices so the backend's handling of them can be pinned down.

Today the fake plugin keeps one `gone` flag. `fake_pcm_unplug()` sets it, and then start, prepare and transfer return ENODEV. The pointer queries fail too, and `moving()` stops the device from playing. That is how a stream through a sound server's plugin behaves. A card opened directly behaves differently: its pointer keeps answering, and only the transfer, prepare and start calls fail. I want the writer's gone-device test to run both ways, in both callback modes. So the fake needs a second kind of unplug.

Rather than overload `gone`, I'll add a separate `card_gone` flag and an `Unplug` enum with `Server` and `Card`. `Server` stays the default, so existing callers of `fake_pcm_unplug()` keep their meaning. `card_gone` is checked in `on_start`, `on_prepare`, `on_transfer` and `moving()`. It is not checked on the pointer path, so the pointer still answers while nothing more plays. `fake_pcm_setup` clears it along with the other flags. The assignment can pick its target with a conditional lvalue, which keeps the function short.

Next, a device that takes one stream at a time. The backend keeps a closed stream open for a moment so the next open of that format can reuse it. On a real card, an open that arrives while that kept stream is closing would get EBUSY. To model this, I'll add `one_open` to `FakePcmOptions`. `open_fake` then returns -EBUSY while `open_now` is above zero, checked under the lock before `opens` is counted. To make the close itself take time, I'll add `close_ms`. `on_close` sleeps for it after releasing the plugin's fd, and `open_now` only drops once the sleep ends, so the device stays taken while it lets go. I must not hold the mutex during the sleep: the open being tested, and the test's own queries, need the lock. I'll read `close_ms` and bump a `closing` counter under the lock, sleep without it, then decrement both counters under the lock. `fake_pcm_closing()` exposes the counter, so a test can wait until a close is actually under way before it opens.

Third, `fake_pcm_play_when_read` plays a fixed number of frames at every delay query, with no end. I'll give it a `budget` (defaulting to SIZE_MAX, so old calls don't change). `on_delay` plays at most the smaller of `play_when_read` and the remaining budget, and subtracts what `play_locked` actually moved. Once the budget hits zero the device stands still. The setup resets the budget to SIZE_MAX.

Fourth, I'll add `play_when_read_after_drop`. This is for a device that plays on as soon as a stream has been dropped. `on_stop` already counts drops. When the option is non-zero, it also sets `play_when_read` to that value and resets the budget to unlimited. This happens under the lock `on_stop` already holds. The new headers `<chrono>`, `<thread>` and `<cstdint>` are for the sleep and SIZE_MAX.

For tests: the gone-device suite should cover Server and Card in each callback mode, and expect the play to stop with the device's error. A backend test with `one_open` and a non-zero `close_ms` should wait on `fake_pcm_closing()` and then open. The open must succeed by waiting for the close, not fail busy. The format-answer test should wait for `fake_pcm_open_now()` to reach zero, so no kept stream answers the question by accident. Making the card branch reachable probably also means wrapping `snd_pcm_info_get_card` in the test, so the fake PCM reports a card.